Text drawn into a window's picture boxes before a front end attaches a surface is measured through one process-wide measurer that a front end must remember to set before building any window. If it isn't set, that text measures as nothing. Texts should be placed the same way whether or not a box is on screen yet. Each window should get its measurement from the platform it is built for.

Today a window draws text while it is being built, and at that point its RetainedDrawing has no surface. It then falls back on a static measurer set through RetainedDrawing::measureUnattachedWith. That is shared global state. It depends on the front end calling it first, and with no measurer set, text measures nothing, so placement can differ from what it is once a surface is attached. I'd rather carry the measure with the window: Form takes a const TextMeasure* (defaulting to null) and hands it to each picture box's drawing when addPictureBox creates the box. Null keeps the fallback of measuring by the attached surface.

Other places have to follow. Platform gains a textMeasure. MainWindow passes withDefaults(platform).textMeasure to Form, because platform_ isn't initialised yet when the base is built, and it passes platform_.textMeasure to speedDialog_. SpeedDialog takes the measure as well. A test should check that a box whose text is drawn before any surface is attached measures through the form's measure.